When the output name is one of the tool's own descriptors and that descriptor is a regular file, the result is not written where the shell left it. Examples are /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N, as in `{ echo earlier; kotelix in.txt /dev/stdout; echo b; } >log.txt` or the same with `>>`. The file should keep what was written before the run. The tool's output should follow it, and what the shell writes afterwards should follow that, exactly as it does for the tool's own console lines. This must hold for the join and for `--from-csv`, and no stray files may be left behind.

A regular output file is probably made as a new hidden file next to the target and then put in the target's place. The output folder code already works this way through a hidden sibling, and pipes and descriptors that are not files are already written directly. A name like /dev/stdout that resolves to a regular file probably takes the file path instead. The replacement then throws away "earlier", and the shell's later "b" goes to a file that is no longer there. Even opening the name afresh is wrong on Linux. Opening /proc/self/fd/1 or /dev/stdout reopens the file at offset 0, truncating it or ignoring the append position the shell set up. I still need to check exactly which of these the present code does.

The fix is to recognise that the name denotes a descriptor the process already holds: fd 1, fd 2, or any fd N given as /dev/fd/N or /proc/self/fd/N. The tool then writes through that descriptor from its current offset, as a pipe is written today, and skips the replace step. I don't want to compare inodes after opening the path, because by then the open may already have truncated. I'd rather not special-case only stdout either, since fd 3 opened with `3>>` must behave the same. The check has to happen before any file is made, and nothing may be registered for cleanup, so that a failure never removes the user's log.

There are several edge cases. In append mode every write lands at the end anyway. With `>` in a group, the offset after "earlier" must be respected, so no seek and no truncate are allowed. For /dev/stderr the tool's console lines presumably also go to stderr, and I should check whether they would interleave with the result in that case. The `--from-csv` path probably opens its output through the same routine, but that needs a look.

The test runs each shell form and compares log.txt with "earlier\n", then the bytes of the same run written to a plain file OUT, then "b\n". It covers stdout and `--from-csv` in both `>` and `>>` forms, /dev/fd/1, stderr and fd 3 with `>>`, and /proc/self/fd/1 with `>`. It also checks that the directory holds only in.txt, log.txt and t.csv afterwards, so no hidden sibling is left behind.